Metric conversion answers below one are grouped in threes from the wrong end. 0.0045 comes out as "0,0 045" and 45×10⁻¹⁷ as "0,00 000 … 045". Decimals should be grouped outward from the comma, so only the last group may be short, as in "0,004 5". Pupils read these answers against textbook notation, so the grouping has to match it.

Right now the fractional digits of a value below one are chunked so that the short piece sits next to the comma, with full groups of three at the far end. That gives "0,0 045 " for 45 at exponent −4, and for 45 at −17 it gives "0,00" followed by full groups. It looks as if the grouper counts from the right, the way it does for integer digits. The convention is to count from the separator outwards, which leaves the short piece at the end: "0,004 5 " and "0,000 000 000 000 000 45 ". Values above one should keep grouping both sides of the separator as they do now.

Trailing spaces stay as they are. The metric edge tests for the decilitres-to-cubic-metres ladder and the below-formatting-limit volume need new expected strings. The grouping unit tests should pin both cases plus one more, such as 49 at −8 giving "0,000 000 49 ". The read-back property test must also flip its rule so that, below one, only the last piece may be short.